The build step that writes the LV2 bundle's manifest.ttl and plug-in description knows nothing about the factory sound library. As a result, the LV2 build ships without presets, and there is no VST 2.4 preset file for any factory sound. I want the tool to optionally take a folder for the VST preset files plus the library's files, as in `murlan_lv2_ttl BUNDLE_DIR BINARY_NAME [FXP_FOLDER LIBRARY_FILE...]`. From those it should produce the LV2 presets and the per-sound preset files. A library file with a fault, or two sounds that would collide, must fail the build instead of shipping something broken.

Today `main` accepts exactly two arguments. It builds one effect instance through `createEffectInstance`, takes the effect's name for the description file (falling back to "plugin"), and writes manifest.ttl and that description with `lv2ManifestTurtle` and `lv2PluginTurtle`. The sounds live in the preset library, and this tool never reads them. Getting them into the bundle or into .fxp files would need a separate step that builds its own effect and could drift from the plug-in.

I'll keep the two-argument form working unchanged. I'll also accept a folder followed by at least one library file, so the check rejects any count that is neither exactly three nor at least five. A folder with no library files is almost certainly a build-script mistake, and I'd rather reject it than silently write nothing. Each library file goes through `KPresetLibrary::readFile` against the same effect instance. I stop at the first failure, print the error and return 1, so a faulty file breaks the build.

One edge case needs care. Preset URIs come from sound names via `lv2PresetUri`, so two names that differ only in punctuation would probably map to the same URI. The result would be a bundle where one preset silently shadows another. I'll collect the URIs in a set and fail with a message naming the offending sound. That check belongs before anything is written.

The manifest text becomes a string I can extend. When library files are given, I append the preset manifest entries pointing at a fixed "presets.ttl", write that file from `lv2PresetTurtle`, and call `writeFxPresetFiles` into the folder. I only print `error` when it is non-empty, because `writeFile` probably reports its own failure. manifest.ttl and the description are written last. This way, a failed preset step does not leave a manifest that references a presets file that was never written.

The tool could instead discover the library by itself. Passing the files explicitly keeps the build in control of which files count, and it keeps the tool free of path conventions. The build rules that invoke this tool still need a look, so they can pass the folder and library files and declare the new outputs. A test should pin down four things. First, the two-argument form still produces the same two files. Second, a folder with no library file is a usage error. Third, a faulty library file and a URI collision each exit with 1. Fourth, with a valid library, the manifest mentions presets.ttl, and both that file and the preset files exist.